The request a batch run writes, along with its conversion to and from the key/value pairs kept in a run's journal, lives in the header that also declares the whole apply machinery. Code that only needs to describe or read back a request has to pull in the run and tag-writing interfaces. The request and its journal form should be usable on their own, while existing users keep working unchanged.

Today this header defines BatchRequest, which holds the writeV1 and writeV2 flags, keepTimes, and the v1 and v2 tags. It also defines RequestPairs with PairsOf and RequestOf, which turn a request into journal pairs such as "versions" "v1 v2" and back again. The same header declares ApplyTags and the replay types, and it includes run_session.h and outcome.h. Anything that only wants the request or its journal encoding therefore depends on the whole run apparatus. The request is a plain value with a reversible serialization, so it belongs in its own header. I'll move it to batch/request.h and have this header include that.

Including the new header here, rather than forcing every caller to add it, means existing users of BatchRequest and PairsOf through this header keep compiling. The comments, including the keepTimes note and the PairsOf/RequestOf description, move with the declarations unchanged. The definitions of PairsOf and RequestOf probably need to move into a matching source file, and the build needs updating for it. The new header must include id3/tag.h and provide std::optional, std::pair, std::string and std::vector itself. A round-trip test of PairsOf then RequestOf that includes only the new header pins the split down, as does RequestOf returning none for empty pairs.